pytrelk_internal currently registers its Python surface in any interpreter that imports it, sub-interpreters included. Its state (for example the thread-local determinism seed and process-wide GPU BLAS settings) is not set up to be isolated per interpreter. The module should load only in the main interpreter, and imports from sub-interpreters should be refused with a clear error.

Right now PYBIND11_MODULE(pytrelk_internal, m) expands into the exported PyInit_pytrelk_internal symbol. Per the header comment, the binding layer's multi-phase machinery runs the body once per interpreter, so nothing prevents registration in a sub-interpreter. The body touches process-wide state: it sets a GPU BLAS determinism environment variable and installs a thread-local seed setter. That state is not per-interpreter. I want a shared guard in bindings/common/module_entry.hpp instead of an ad-hoc check inside the body, so other extension modules can reuse the same policy.

The approach is to rename the pybind entry by defining PyInit_pytrelk_internal to pytrelk_internal_binding_entry while the macro expands, then undef it. After that, TRELK_MAIN_INTERPRETER_MODULE(pytrelk_internal, pytrelk_internal_binding_entry) emits the real PyInit. It should check for the main interpreter before handing off to the renamed entry. I still need to confirm that the macro guards each export and keeps the existing version check and failure chaining. Tests should cover two cases. A normal import in the main interpreter must still expose determinism_seed. An import in a sub-interpreter must raise ImportError and must not run the body.